Two things go wrong in the main window with album texts. First, suppose another program changes a picture while its album is closed. It might save an edited copy, or leave the file empty after a copy fails. When the album is opened again, that picture loses the title and comment the user gave it. Second, making a new album straight after working in another one can carry over the previous album's title, comment and date. Those texts then reach the window title, the recent list or the new album's file.

User texts should follow the picture or album they belong to. The change should be reported once.

The album sync tests already describe the intended rule at the lower level. A picture that changed too much comes back as a new picture at the end of the album. It now keeps the title its file name held ("old title") instead of an empty one. A picture emptied or made unreadable keeps its record where it was. One notice names them. What I still lack is proof that this holds on the real path a user takes: closing the album with the File menu and opening it again in the main window. There, other code, such as the opening sequence or a second sync, could still drop the texts or show more than one box.

So the first window test builds a three-picture album "Lake". It gives each picture a Japanese title and comment through the IORVI control, then closes with mnuFileClose. While the album is closed, it rewrites IMG_0001.jpg with a different tiny JPEG and pushes its modification time a day ahead, so it counts as edited. It truncates IMG_0002.jpg to nothing. After clearing the prompt recorder, it reopens the album. The expected order follows from the sync rule. The emptied IMG_0002 is at index 0 with "題1". The edited IMG_0001 is at index 2 with "題0" and "説明0". There is exactly one prompt box, and it names both changed files and not IMG_0003. When the count is wrong, I print the texts of the boxes shown, because a wrong count says little about which boxes appeared.

The second problem is new albums inheriting the previous album's texts. My guess is that mnuFileNew reuses the control's album fields without resetting them. It may also save the previous album's info under the new folder or into its recent-list entry. I don't want to guess which, so the test checks every place the texts could leak. It sets "Summer 2024", "Beach" and a fixed date of 40000 on the Summer album. It then creates two new albums in a row, because a reset that only works after an album opened from disk would pass with one. For each new album it checks the title and comment are empty, the date differs from the summer value, and the window title doesn't mention "Summer 2024".

Creating an album goes through the modal folder dialog. I need a helper that, on a zero-delay timer, finds the active frmDirSelectBox, sets its Dir1 FolderListBox to the folder and clicks Command1(0). If no such dialog is active it does nothing. A missing dialog then shows up as a failed expectWindowHolds rather than a crash.

After closing, I look up each new folder in the recent list (list 1 of ListObj) and expect an empty title. I also read each new folder's album info with OpenAlbumInfo. This needs the albuminfofiles header. The check only applies when a file was written, that is when the call returns a positive status. A new album may legitimately have no file yet, and that is not a leak.

Last, I reopen Summer and expect its own title and comment back. This guards against a fix that clears the texts too eagerly and wipes the album the user left. Together with the shelf test for letter-case edits and the split-album move test, these tests cover the rule from the engine up to the window: a user's typed texts stay with their own picture or album and nowhere else.